When a window prints to PDF, each job lands in a bare numbered file, and the clerk is only told which folder to look in. A payroll print that asks for several jobs scatters its pages over several files, and nothing in the file name says which report or work month it holds. I want the windows to name files after the report, work year and month and the time of printing, and to put a whole print into one file unless the clerk chooses a file per job, remembering that choice. The notice should name the file when there is only one.

The command line's folder mode should keep one numbered file per job.

Today `PdfSpoolPrinter` always numbers its files. `job()` names the document with `jobFileName(nextJobNumber())`. When the job ends, `finishJob` asks `nextJobNumber()` again and walks forward from there with `commitIfAbsent`, up to `kJobNameTries` tries, wrapping after `kLastJobNumber`. So the folder is listed twice for every job. The list of written files exists only on this class, so a window that holds a plain `Printer` (or the forwarding `ChosenPrinter`) cannot see what was written. `printedToFilesNotice` can only mention the folder.

I'll lift `oneFilePerPrint`, `nameNextFiles` and `writtenFiles` onto `Printer` as virtuals with paper defaults, and have `ChosenPrinter` forward them. The spool printer gets a file-per-job switch that defaults to on, which keeps the `--pdf-dir` behaviour. `oneFilePerPrint` is false whenever a single fixed file is set.

I'll move the name claiming into one helper. A base name tries `name.pdf` first, then `name_2.pdf` up to `kJobNameTries`, and never replaces an existing file. Without a base name it numbers as before. The number is cached in a mutable member instead of listing the folder at each job, and the cache is set to the number after the one claimed. A number another writer took is still stepped over by `commitIfAbsent`, so the cache cannot cause overwrites.

The notice takes the count of written files from before the print began. It names the file when exactly one was written, gives the count and folder for several, and falls back to the folder alone.

Callers will need to snapshot `writtenFiles().size()` and pass it in. How the windows actually merge jobs into one file still needs a look.

Tests should cover these points:
- a taken base name leads to `_2`
- consecutive numbered jobs get increasing numbers
- numbering wraps after `kLastJobNumber`
- the three forms of the notice
- the stored file-per-job setting round-trips